When another station or program holds a lock, only the few writes that pass their own busy message give up after the lock-wait bound. Every other statement, reads included, waits for as long as the engine lets it and then fails with the engine's raw words. A user can be left hanging, or shown text like "database is locked". Every statement of both database kinds should wait at most the same bound and then fail with a plain busy sentence for the table involved. The file kind's wait should also be testable without real sleeping.

Today the bound is opt-in. `lockTable` applies it only when a caller passes `busyText`. In that case it wraps the `LOCK TABLE` in `SET LOCAL lock_timeout`, catches the timeout and rethrows with that text. The `Transaction` constructor that takes a table does the same around `begin()`. Everything else gets no such treatment: plain reads, writes outside those transactions, and lock calls without a text. `lockWaitRanOut` recognises a timeout by sniffing engine wording ("database is locked", "lock timeout", "55P03"). So the rule about waiting lives at a few call sites, not where statements actually run.

I want the bound and the wording to belong to the engines. On the server side, the ODBC engine now sets the session's `lock_timeout` before a statement whenever the bound has changed. It does this only outside a transaction, because a SET inside one is undone by its rollback. It also turns 55P03 or "lock timeout" into a busy sentence. Given that, `lockTable` no longer needs `SET LOCAL` or its own catch. It just issues the lock and inherits the session bound. The `busyText` parameter disappears from it and from the `Transaction` constructor.

Callers no longer choose a message, so the sentence has to follow from the table. A `tblUser` statement gets `kAccountsBusy`; any other table gets `kDatabaseBusy`, and the comparison ignores case. For an arbitrary statement I pull table names out of the SQL: words after from, join, into, update or table, with an optional quote before the identifier. The first name that has a sentence of its own wins, and otherwise the general sentence applies.

`lockWaitRanOut` then becomes a comparison against the two sentences rather than engine text, since the engines now speak in those sentences. One case still needs care. The file kind's `begin` names no table, so a busy failure there probably carries the general sentence. The `Transaction(conn, table)` constructor rethrows it with the sentence for the table it was begun for. The existing rollback-on-failure around `lockTable` stays.

For the file kind's busy wait, probably in the SQLite engine's busy loop, I add a seam: a clock in milliseconds and a callback at each turn of the wait. Both sit behind a mutex because waits can run on several threads. By default the clock is a process-wide `QElapsedTimer`, which is monotonic so a wall-clock jump cannot end or extend a wait. `lockWaitTurn` copies the function out before calling it, so a turn that reads the clock cannot deadlock on the mutex. Production code sets neither. I still need to look at every caller that passed a `busyText` and move it to the new signatures. I also need to check that the SQLite engine maps its busy result to the sentence and uses the seam.

Tests should pin down several things. A read of the accounts, blocked by another process's hold, fails within the bound with `kAccountsBusy` on both kinds, not the engine text; the helper's hold command makes that hold (BEGIN EXCLUSIVE, or ACCESS EXCLUSIVE on the server, with a session guard). A statement on another table gets `kDatabaseBusy`. A changed bound takes effect from the next statement outside a transaction. A failed begin in the table constructor reports the table's sentence. With a test clock that advances on each turn, the file kind's wait ends deterministically once the bound has passed.